Storing many small files into an encrypted store is slow. For each file, the encryption engine builds and seeds a fresh random source from the system, and that seeding costs more than encrypting a small file. Small files should store much faster without changing how keys, IVs or salts are generated.

Today BeginEncryption in CryptoPP_AES256 creates a local X917RandomSource on every call, and uses it unless an external randomSource_ has been injected. It then draws the IV, the file key and the salt from it. Constructing that source seeds it from the system, and the seeding runs a triple-DES key schedule. For a small file this setup outweighs the cipher work itself. It matters more now that small files go to a worker pool, where each engine handles many files in a row.

My plan is to keep one source per engine and create it lazily on the first file. It lives in a new unique_ptr member, ownRandom_. I will not make it a process-wide shared source, because engines run on separate pool workers and a shared source would need locking. An injected randomSource_ still takes precedence, and in that case ownRandom_ is never created. The header needs the member, with a comment that explains it. A test should check that two successive encryptions on the same engine still produce different IVs, keys and salts. It should also check that an injected source is still used.